Tapping an occupied table while a ticket is on screen only says a ticket is open. Staff want to add that ticket to the table's bill as another round, with repeated drinks merged into one line each. Closing the day should also warn which tables are still open.

Today the table tap on an occupied table reports TicketOpen, and the screen just calls TellTicketOpen. I want Tables::AddRound(number, ticket, currency) to accept a round only in that same TicketOpen situation. It also refuses a ticket that is Empty, because a ticket rung up and then emptied of its lines can still read as open. A free table gets false too. On success, the parked ticket of that Slot takes the round and the screen ticket is cleared. The table's waiter is left untouched, so a round rung by someone else keeps the table with its first waiter. I reuse Click so that the decision matches the click logic in one place instead of repeating its tests.

Merging is done on the parked Ticket, and it must match any existing line, not just the last one. For that, each line has to keep its article and unit price. The screen asks for confirmation before adding; saying no falls back to the old message. Tests should cover a merged round with a correct total, a refused free table, a refused empty round, and the waiter staying the same. I also add OccupiedNames so the closing question can probably list the open tables.